Adding or editing a client currently accepts a birth date the chart engine cannot compute, and a picked place whose coordinates lie off the globe. These rows then break chart work later. Such forms should be turned away up front, with a clear reason the user can act on.

Today the header for addClient documents only two failures: MissingMandatoryFields and the store's own error. The form check in clients.cpp, checkMandatory, looks only at whether the fields are empty. So a birth date outside the range the engine computes charts for goes straight into the row, and so does a pick with coordinates off the globe. The trouble shows up only later, when a chart for that client fails to compute.

I'll widen that check into checkForm. It will throw a Refusal (refusal.h) with "birthDateOutOfRange", carrying the first and last chartable dates, and "coordinatesOutOfRange" for a bad pick. A Refusal is better than a StoreError because the write wrapper turns it into a bad_request with a readable reason. The header comment has to say this for addClient, and updateClient will say it "throws as addClient", since both call the same check.

Only a pick is checked. Geocoded coordinates come from the lookup instead. Tests should cover a date just past each bound, and a pick with latitude or longitude out of range, for both add and update. Each case should be refused before anything is written.